Windows and controls expose their position, style and caption as plain fields. Changing them does nothing on screen until the caller remembers to redraw, refresh or update the right thing. Callers end up with scattered Draw, RefreshObject and Update calls after moving a hint, centring a dialog or fading a dragged window. When one is forgotten, the screen shows stale pixels or leaves trails at the old place. Setting the same caption or style twice also repaints for nothing. Objects should keep the screen right by themselves when their position, style, caption or alpha changes.

Right now `Left` and `Top` are public members that anyone can write, and so are `Style` and `Caption` on `TRgnWindow`. The screen code reads them directly. `ObjectsAt` and `HitTest` subtract `o->Left`/`o->Top` to get local coordinates. `ComposedPlace` builds the rectangle a top-level picture covers from them. `ComposeArea` offsets the blend area by them. `AddWindow` checks `w->Style == StyleModal` to decide whether to put a shade under the window. None of this knows when a value changes, so moving an object never tells the screen which area has gone dirty.

The cost shows up in the callers. `ShowHint` writes Left and Top and then calls `RefreshObject`. `CentreAndAdd` keeps a raw pointer only so it can call `Draw()` after `AddWindow`. The test run calls `RefreshObject(TestWindow)` right after adding the window. The window's drag code sets `Alpha = 208` and then refreshes by hand. Each of these is a place where a missing call leaves a stale frame. I want position, style, caption and alpha behind setters that own the repaint, with read access through accessors.

In this file the work is mostly mechanical: every read of `Left`/`Top` becomes `Left()`/`Top()`, and the modal check reads `Style()`. For `ShowHint` I set both coordinates in one call instead of two assignments. Two separate setters would each repaint or mark the screen, and the first one could show a frame with the hint half moved. A combined setter avoids that intermediate state. The hint gets its position before `AddWindow`, while it has no parent yet, so the setter has to be harmless with no owning screen.

`RefreshObject` currently draws, calls `Update()`, and then asks the host to show if there is one. I'd fold the last two steps into the screen's own `ShowNow()`, so that "compose now and present now" lives in one place that other paths can share. The comment about wait windows still holds: a refresh must be visible at once, not after the current batch of events.

On the window side, `SetCaption` and `SetStyle` should return early when the value is unchanged. Callers set captions freely, and an unneeded `Draw()` is wasted work. `SetStyle` already has to tear down the shade when leaving `StyleModal`, and that keeps working off the stored style. `Close()` and `Draw()` switch to the stored fields. The close button's placement uses the separate top and left setters. All other callers of the old fields need the same conversion, and the now-redundant `Draw`/`RefreshObject` calls after `AddWindow` can go once adding a window shows it. I still need to confirm that `AddWindow` or the setters actually mark the area, rather than assuming it.

For tests, I want to pin several things. Hit testing and `HostMouseUp` must deliver the same local coordinates as before, both for nested containers and for top-level windows. A modal window must still get its shade inserted beneath it. Moving a window must recompose both its old and its new area, so no trail is left. Assigning an identical caption or style must not trigger a redraw. `RefreshObject` must still present immediately when a host is attached, and must do nothing harmful without one.